When the server accepts an upload but never answers it, that upload keeps one of the drive's two upload slots for as long as the request lasts. Two such silent uploads block every later save, which then never reaches the server. A silent upload should stop holding up other files after a while. The request itself should go on, because the server may still be storing a large file. Other files saved in the meantime should still sync, and the unanswered files should stay marked as unsynced.

Today put_file sends the PUT through the transfer agent's send_and_drain and waits for the answer while occupying a BoundedWorkers slot. The upload pool runs two at a time, so two hung PUTs starve the queue. Cancelling the request after a timeout is the wrong fix. The server answers only once it has stored the whole file, so a long silence may be legitimate, and the request should keep its own limit. I'd rather let a quiet upload step aside. BoundedWorkers already has StepAside, which uncounts the current thread and starts another worker. I pass a watch callback to send_and_drain that receives how long the server has been quiet. Once that reaches drive.upload_stalled_after, the callback constructs a StepAside. It always returns false, so the transfer is never aborted.

Stepping aside without limit could spawn unbounded threads against a dead server. StepAside therefore gets an at_most cap that the pool tracks in an aside_ count, and a stepped() query. When the cap is full the thread keeps counting, and the watch tries again on later calls. The destructor decrements aside_ and recounts the thread. Eight quiet uploads seems a reasonable bound.

The threshold defaults to a minute (kUploadStalledAfter). It flows through CloudDriveConfig into the CloudDrive before its threads start, so tests can shorten it through a fixture member. The comment on uploading needs updating too. The test hangs two PUTs and waits until the server records both as hanging. It then writes a third file and expects that file on the server. The hung files must be absent remotely and not be in-sync placeholders locally.